An encrypted store opened with a key different from the one it was written under, or with the same bytes at the other key size, goes unnoticed, and the data is read back as garbage. The cipher should yield a short per-store value that shows whether two keys and sizes match without revealing the key, so the meta file can record it and a mismatch can be caught on open.

Today the cipher holds the padded key in m_key and offers random IVs and stream status save and restore, but nothing lets two instances be compared on key and size. The new meta check block has an 8-byte keyCheck field to fill, so I need a const method that writes kKeyCheckLength (8) bytes for a given 16-byte vector. It must leave the stream state alone, so I won't push a block through the cipher. A one-shot HMAC-SHA-256 through EVP_Q_mac keyed with m_key over keyLength() bytes avoids touching the status. I probably need to check that the minimum OpenSSL version has EVP_Q_mac. The message is a fixed label (including its trailing NUL), the key length as one byte, and the vector. The length byte matters because a short key padded into m_key could otherwise give the same value at both sizes. The vector makes stores that share a key carry unrelated values.

When there is no encrypt key, the vector is null, or the MAC fails or comes back short, the method returns false with the output zeroed. The caller then records CheckKeyUnknown. The full MAC buffer is cleansed either way. Tests should pin down that the same key, size and vector give the same bytes, and that changing any one of them changes the value. They should also cover the no-key case: false with zeroed output.